The status line hides messages too early. When a second message appears while the clearing timer from an earlier one is still running, it disappears on the first message's schedule instead of getting its own 2 s. A message that arrives 1.5 s after another is visible for only half a second. Failures shown in the error colour also clear after 2 s, so a user who looks away misses them. Every message should stay up for its full 2 s, and a failure should stay until the next message replaces it.

Right now showStatus arms clearAt_ only when autoClear is set and no deadline is pending. A message that comes in while the timer is running takes over the text but keeps the older deadline, so it clears 2 s after the first message, whenever that was. The header comment and the existing test both state this rule, with "second" cleared 1.5 s + 500 ms in. The error colour gets no special handling, so a failure clears on the same timer as any other message.

The fix is to make every auto-clearing message set clearAt_ to now plus ClearAfter, whatever is already pending. An error-coloured message, or one without autoClear, resets clearAt_ so that nothing clears it. The reset matters because otherwise a failure shown right after "reading" would still be wiped by the deadline "reading" started. I could have added a separate sticky flag, but checking colour against colours::Error keeps the rule in one place. The header comment needs to be rewritten to describe the new rule. The click that repeats the last message in the default colour should still clear 2 s later, because that message is not in the error colour.

The first test gets a new name and new expectations. "second" shown at 1.5 s must still be there 1999 ms later and gone at 2 s. A failure that follows a running "reading" must have no timer running and must survive 60 s. The next message must bring back colour 0 and clear after 2 s. The click test opens with an error message, so it now has to check that poll returns false after 2 s and then show a normal message before the clear it expects.